The render-node GPU test only checks that an unopenable node is not counted as a GPU when the suite runs as a non-root user. As root, that check is silently skipped because root can open anything. The check should run under root too, with player-like file-mode limits. Where it truly cannot run, it should report clearly that it was not checked.

Right now the `OnlyAnOpenableRenderNodeCountsAsAGpu` test creates a `renderD128` with no permissions and expects `has_gpu_render_node` to say false, but only inside an `::geteuid() != 0` guard. The check relies on access(2), and root's override of file modes makes the node look openable. So under a root CI run the case is dropped without a word. Other tests, such as the workshop scan, are moving to a shared helper in `support/permission_override.hpp` that removes that override. I want the same approach here rather than keeping the euid gate.

I split the unopenable case into its own test, `ANodeThisUserMayNotOpenIsNoGpu`, so the missing-path check stays unconditional. The probe runs through `testing::in_child_without_permission_override`. A child process keeps the dropped override away from the rest of the run. That helper returns an expected-like value. If the override cannot be removed, the test skips with a "NOT CHECKED" message carrying the error, so the gap is visible instead of passing silently. Otherwise it asserts the child saw no GPU. The test still needs to pass unchanged for ordinary users.